On a server, another office can save a member while we have that same member open in the member form. The form should then show its "changed elsewhere" note under the fields. Whatever we have typed must stay in place. Saving must keep our edit and the other office's edit together, and the note should go away after the save. The note should also sit next to the OK button instead of spreading across the bottom row. This behaviour needs a test, because losing either office's work is costly.

The shared bottom-row builder, `bottomRow`, adds the record actions bar and then the changed-elsewhere note, with stretch factor 1. So the note takes all the spare width between the bar and the OK button, and its text lands far from OK. I want a plain stretch there, with the note added after it and no stretch of its own. That keeps the note right beside OK and holds the row steady whether the note is shown or hidden. This is simpler than giving the label its own alignment or size policy. Other dialogs that use `bottomRow` will probably pick up the same placement, so they still need a quick look.

The member form is where this matters most, so I pin the behaviour down with an end-to-end test. Other offices only exist on a server, so the test skips when `testserver::active()` is false. Before editing, it waits until the form's data reports `changeNotices()->isListening()`; otherwise the notice could arrive before anyone listens and the test would be flaky. It then opens AHMET and checks that the label `BaskaYerdeDegisti` starts hidden. It types into `bransi` and confirms `uye->isEditing()`.

Next, a separate `Database` connection to the same address updates `ev_adresi` for AHMET. The test waits up to 1000 ms for the note to become visible and compares its exact Turkish text. It also checks that the typed branch is still in the field. After `uye->post()` the note must be hidden again. Once the form is closed, the stored row must have both the new `bransi` and the other office's `ev_adresi`. That proves the save merged the two offices' columns instead of overwriting one with the other.